The huge-page allocator that backs the run's largest lookup arrays lives privately inside one source file, so nothing else can use it. The exchange code's open-addressing text table is just as large, is filled once and is then probed at random. Yet it still sits in ordinary 4 kB pages and pays a fault and an address translation for each of them. The text table should get the same huge-page backing on Linux as the run's arrays. Both should share one allocator, and no behaviour should change.

Today this file defines a MemoriaGrande allocator template and a VectorGrande alias in its anonymous scope, next to kNada. For requests of at least one 2 MB page's worth of elements, the allocator uses aligned_alloc on a size rounded up to a 2 MB multiple and calls madvise with MADV_HUGEPAGE. This path exists only on Linux where that macro is defined. Every other request goes to std::allocator. deallocate mirrors the same size test, so it calls free or the std::allocator path accordingly. The exchange TablaTextos keeps its slots in a plain std::vector<Ranura>, so it cannot reach the allocator at all.

I will move the template, unchanged, into a header in core under namespace core. This file will then include it and pull the alias in with a using declaration, so its own uses of VectorGrande stay as they are. The alternative would be a second copy in exchange. That would leave two allocators to keep in step, including the overflow guard and the size test shared by allocate and deallocate. The header needs its own includes: cstdlib for aligned_alloc and free, limits, memory, new, vector, and sys/mman.h under __linux__. Without that last one MADV_HUGEPAGE is undefined and the huge-page path silently compiles away. This file probably still includes some of these itself, which is harmless.

In TablaTextos, ranuras_ becomes a core::VectorGrande<Ranura>. The temporary in Crecer must take the same type, or swap will not compile. Small tables fall below the threshold and stay on std::allocator. A test should build and grow a TablaTextos past 2 MB of slots and check that every text is still found. It should also confirm that this file's results are unchanged.